Several forms each carry their own private helper that turns stored byte strings (paths, folder names, status texts, settings errors) into Qt text. In other places the same conversion is written out inline. Some of these copies also decide separately whether an unchanged edit field should give back the original stored bytes. The copies can drift apart, so the same path may be shown or read back differently from one form to another. The wanted outcome is one shared conversion, used the same way by the warning dialog, the folder settings dialog, the main window and the settings binding.

In the warning dialog there is a file-local `text(std::string_view)` that wraps `QString::fromUtf8` with an explicit size. `setLabel`, `FormShow`, `answer` and `Button2Click` all use it for folder names, the proposed save name, the extension filter and the status text. The folder settings dialog has the same helper under the name `pathText`, and so does the main window, which also inlines `fromUtf8` for `kChooseFolderText`, `kNothingToTrashText` and the sort failure text. The settings binding has `toText` and a `fromEdit` that returns the stored bytes when the edit still shows exactly their decoded text. That rule keeps non-UTF-8 paths intact when the user has not touched the field. `TFolderSett::folderBytes` repeats the same rule by hand.

The real risk is in the read-back rule, not the display. If one copy of "unchanged edit gives back stored bytes" differs from another, saving settings could silently replace a non-UTF-8 path with a lossy re-encoding. So I want a single header under forms/common with `byteText` for display and `pathFromText` for the read-back. Every form includes it and loses its local copy. A plain `QString::fromStdString` everywhere would be simpler, but it would lose the byte-preserving round trip that `fromEdit` guarantees. So the shared version keeps that comparison.

In this file the change is mechanical. The local `text` goes away and each call becomes `byteText`, with the same arguments. `setLabel` still sets both the text and the tooltip, and `sizeOf` and the rest of the logic stay as they are. `byteText` has to accept a `std::string_view` as well as a `std::string`, because `LastPathPart`, `folderOf` and `statusText()` return various types and the main window passes `string_view` constants. I should check that no call becomes ambiguous.

A test should pin down that `byteText` decodes valid UTF-8 exactly, including the half-width katakana used in these forms. It should also pin down that `pathFromText` returns the stored bytes, even invalid UTF-8, when the text equals `byteText(stored)`. When the text differs, it should return the edited text encoded as UTF-8.